Error reports across the loader and interpreter are raised with bare numeric message codes and a literal 1 or 0 for whether execution halts. Examples are SystemError(104010, 1, ...) and SystemError(108180, 1, ...). Some sites use named constants, but most do not. Readers cannot tell which message a call produces or what the trailing flag means, and the same message shows up under several spellings. Every report site should name both its message and its stop behaviour, with no change to what is shown or when execution stops.

In this file, the startup paths report failures through SystemError with raw values. A command table that fails to parse and a label entry with an out-of-range block depth both use 104010. A header whose highestVariable exceeds kMaxVariableNumber uses 100010. A missing start label uses 108180. An instruction index past file->count goes through kErrBadInstructionIndex. Each call passes 1 as the second argument, which I read as "stop". The catch is that 104010 elsewhere is also spelled kErrUnreadableFile, so one message has two names, and nothing at a call site says what 1 means. I map each site to a named message: FileUnreadable, OutOfMemory, LabelNotFound, BadInstructionIndex. I pass Then::Stop instead of 1. A bare #define or loose int constants would leave the second argument untyped, so scoped enums are better; mixing up the two arguments then stops compiling.

This has to be done project-wide in one go, or the old integer overloads linger. The same substitution applies to script file loading, label parsing, message table loading, project header/config parsing and task restore. The report tests switch too, including the Then::GoOn case for the non-stopping call. The values behind each Msg entry must equal the old numbers so that message lookup is unchanged. The tests should pin down the exact report text and that g_run.stop follows the last report's Then value. The remaining long argument list in StartScriptSystem just gets rewrapped.